Copying and pasting pictures through the GTK clipboard only works when both programs agree on a single image format. A picture we put on the clipboard is offered only as the one target its flavour maps to, so programs that want PNG, BMP, TIFF or another format get nothing or undecodable bytes. A picture another program copies is found only if it happens to use that same target. Pictures should be offered in every format gdk-pixbuf can write, and pasted from any format it can read, so that image copy and paste works with ordinary desktop applications.

Today the clipboard code handles the image flavour like any other binary flavour. When publishing, each non-text entry gets one target name from LxGtkFlavourTarget, and OnGet hands the stored bytes over unchanged under whatever target was asked for. When reading, IsAvailable for a foreign owner asks whether that one target is present, and GetImage calls Read on kLxScrapImage and decodes whatever comes back. Text already gets better treatment: a text entry is offered through gtk_target_list_add_text_targets, so GTK does the conversions for it. The image flavour needs the same, because other programs ask for and offer pictures in many formats.

On the publishing side I want gtk_target_list_add_image_targets with kLxScrapImage as the info and writable set to TRUE, so the target list names every format gdk-pixbuf can save. OnGet then gets kLxScrapImage for any of them. There I decode the stored bytes into a pixbuf and call gtk_selection_data_set_pixbuf, which encodes into the requested format. Decoding happens only when someone asks, which keeps the lazy conversion this code already has. The decoding helper returns a pixbuf the caller owns. The loader owns its pixbuf, so I have to take a reference before unreffing the loader, and the result must stay null unless both the write and the close succeed. If the bytes do not decode, I fall back to the old behaviour and hand over the raw bytes under the requested target. That is no worse than today.

On the reading side, when we do not own the clipboard, IsAvailable for kLxScrapImage should use gtk_clipboard_wait_is_image_available, and GetImage should use gtk_clipboard_wait_for_image, which accepts any format gdk-pixbuf can read. When we do own the offer, GetImage keeps the current path through Read and the stored bytes, so a copy and paste inside this program does not re-encode anything.

That needs a way to turn a GdkPixbuf straight into a CLxGtkImageImp. The pixel conversion already exists inside CLxGtkImageImp::Load, after the loader finishes. I will move it into a public AssignPixbuf(const GdkPixbuf*) and have Load call it. I would rather not encode the foreign pixbuf back to PNG only to decode it again. AssignPixbuf has to keep Load's checks: RGB colour space, 8 bits per sample, channel count matching the alpha flag, and SizeAllowed on the dimensions. It should also clear the image first, so a failed assign leaves nothing stale. Load's tooLarge guard stays in Load, before AssignPixbuf is reached. In GetImage I unref the pixbuf from gtk_clipboard_wait_for_image whether or not the assign succeeds, and return null on failure.

Some long lines in this file go past the width the formatter wants, in IsAvailable, Publish and RegisterFormat, so I will rewrap those as I go without changing what they do.

The tests should pin down both directions against a real second client through xclip. A picture we put on the clipboard should show up in TARGETS under several image types, and reading image/png should return bytes that decode to the same pixels. A PNG that another client offers, perhaps built with cairo, should make IsAvailable(kLxScrapImage) true and give back an image of the right size and pixels from GetImage. The existing case that expects GetImage to return null when only text and custom flavours are offered must keep passing.